Every front-end callback that reports an answer repeats the same bookkeeping: count it, stop the first-answer timer at the first one, and stop the search when the model limit from "-n=" is reached. The copies have drifted apart, for example in whether they check the timer is running. The bookkeeping should live in one shared place so all front-ends behave the same. Dead helpers and globals nobody uses should go.

Today the planning callback increments answerSetsPrinted inline once printPlan reports that a plan was printed. At the first answer it stops firstAnswerTimer without checking whether the timer is running, and it sets SEARCH_STOP when maxModels is nonzero and equals the count. The diagnosis callback has its own copy with a null-generator guard. The datalog front-end already has a static countAnswer that checks firstAnswerTimer.running and guards null. I want one function in the callbacks unit, declared next to MODEL_CALLBACK, that holds the datalog front-end's version with both guards. Every front-end then calls it, and the planning one calls it only when printed is true. Secure mode's repeated plans must still not be counted.

The callbacks unit's old global hooks and resetCallbacks need removing. Before deleting them I still need to check whether anything still uses them. extractPlanFromGInterpret looks unused now that planActions exists, so I'll drop it and its declaration. A test should check that with -n=2 the search stops after exactly two printed plans, and that a refused duplicate plan in secure mode does not advance the count.